The cable's render thread is woken in two ways. Sometimes it is woken whenever the sound server asks for more. Other times it is woken only once the level falls below a threshold it has announced, with a timed fallback so rate matching still gets fresh looks. This second path is hard to reason about. It makes rate matching depend on that fallback, needs its own simulator support, and is only measured on PipeWire. I want one simple behaviour on every backend: wake the render thread when the server asks and ring plus server have room. This must not change how late audio and padded silence are handled.

At present the loop thread's `drain()` returns what ring and server hold together, or nothing when `pa_stream_writable_size` cannot say. A separate `render_wanted` check then decides whether to wake the render thread. It compares that amount with a `wake_level` the render thread set through `wake_below`, and uses a `looked` timestamp to force a wake at least every kLookSeconds. The comment on it explains why that floor exists. The comment says that, with looks left mostly to the processing side's pushes, a microphone 1000 ppm fast went unsteered for a whole minute. So the wake-skipping saves wake-ups, but rate matching then depends on a timer to get fresh reports.

I take the mechanism out rather than tune the look interval or the threshold. Tuning would keep two wake policies and a timer whose only job is to repair what the first policy breaks. Instead, `drain()` will return a plain bool: whether `held + samples->size()` is below `buffer_frames`. That is, whether a woken render thread has anything it could do. A thread woken while ring and server are full could do nothing, so that case alone is skipped. When the writable size is unknown, `drain()` returns false and no wake follows. I should check that this matches what the old caller did with an empty optional. `wake_level`, `looked`, and the `<limits>` include go from `StreamState`.

Other pieces follow from this. The simulated `AudioClient` loses its `wake_below` override, and `ClientState` loses `wake_level`, `signals` and `play_at_level`. `SimBackend::take_rendered` goes back to signalling on every take, and `render_signals` and `play_as_the_level_is_told` go too. The virtual in `layer::AudioClient` probably goes as well. Every backend that overrides it, and the render thread code that calls it, still need a look so nothing is left dangling. The endpoint's `wakes_below` field in the simulator is likely dead afterwards as well.

For tests, the streams fixture's `open_waking_cable` helper goes. So does the outer loop in the silence pay-back test that ran each case both "woken below its level" and "woken at every request"; the cases now run once with the ordinary wake. The expected cushion, pad counts and frames waiting stay as they are, and that test is what pins down that removing the wake policy leaves pay-back behaviour unchanged. In this file I delete the PipeWire-only test that counted `voluntary_ctxt_switches` of the `qm-render` thread against `qm-process` and expected fewer than twice as many. It measured the behaviour being removed, and under the new policy it would probably fail. With it go the `threads_named` and `wake_ups` helpers and the `<cstdio>` and `<cstdlib>` includes that only it used.

The idle-speakers echo test stays as a guard. It checks that the microphone still reaches processing (more than 48000 processed samples) and that no underruns are counted. The capture-thread test that follows it is also untouched.